Damaged roman.ini files can have stray characters right after a closing quote, for example `"し"x,"ci" y`. Nothing today states what applying such a line should do. The wanted outcome is that the stray text is ignored and the record still counts: し gains "ci" alongside its usual "shi" and "si". That way a slightly broken file still gives the user their custom spelling.

The ApplyRomanIniBytesTest table in the DamagedFiles suite already fixes several malformed-field behaviours. An empty field after a comma still counts. A quoted comma is text. An unclosed quote stops at the line end. NUL bytes and UTF-8 input yield nothing. The table says nothing about text that follows a closing quote before the next comma or the line end. I need to confirm how the field reader handles that case. It could append the stray text to the field, reject the record, or skip to the delimiter. Only skipping keeps "し" and "ci" intact.

I want a row with stray text after both fields to pin the skipping behaviour. After the first field it is a bare "x" directly before the comma. After the second it is " y", which starts with a space, so leading whitespace must not revive the field. The expected result is u"し:ci,shi,si", the same as the EmptyFieldAfterCommaCounts row. If the reader does not already behave this way, I will adjust it so this row holds.